The web page's assignment editor and the desktop dialog disagree about when a teacher's assignment may be saved. The web check only writes the assignment out and reads it back. It gives a reason, but it does not say which field is at fault. Both editors should refuse the same assignments with the same English reasons, and each should point at the field to fix.

Today WebAssignments::Check builds an Assignment from the page value, formats it, and parses it back. It returns the first parse warning, or a fixed "needs a title" text when no assignment comes back, or the judge's first warning against lists_. It returns only a string, so the page cannot tell which input to focus. The desktop dialog has its own tr() checks, which are different ones. Fixing the two separately would let them drift again. So I am moving the rule into one core function, CheckEditedAssignment, which gives a field and a why. Both front ends call it. The function checks the editors' own faults first: title, classes, missing dates (0 or less means the date field was left empty), due before start, and goal numbers out of range. After that it does the round trip and the judge check.

On the web side, Check returns an object {field, why}. It maps the field enum through a table whose order must match AssignmentField, with '' for None. The page's JavaScript still needs a look so that it reads the object instead of a string. The number conversion in AssignValues has to clamp and reject NaN, so that a NaN input falls back to the default and a huge one still counts as too large instead of wrapping. A test should pin down that each fault gives the expected field, and that every reason exists in each catalogue.